The official-firmware lookup's order of checks is not pinned by any test. A refused firmware name should fail on its name alone and never touch the archive, while an accepted name should go on to read it and report the failure. Without a test, this order could quietly change.

In `KESTRO_MGR::get_official_firmware`, I expect the filename check to be an internal assertion: `ZAV_COMMON::match_extension(filename.c_str(), { ".fw", ".cmf" })`. The existing ArgumentsAreChecked test covers bad arguments against a good folder. It cannot tell whether the name is checked before or after the archive is opened. If the order flipped, a bad name could hit an archive error first and leave `message` set.

I'll write a deliberately broken "firmware/tuskar_tk5.zip" holding text that is not a zip. With it in place, I'll assert two things. First, "main.bin" raises that exact internal error and leaves `message` empty, which proves the archive was never reached. Second, `fetch("main.cmf")` on the same archive yields "<null>" and fills `message`, which shows a good name really does read it. Using one archive for both cases keeps the contrast honest. I should still confirm in the function that the check comes first; if it doesn't, the check needs moving.